The player should be able to take a screenshot of the game window, saved as a PNG in their pictures folder and named after the local date and time. The headless runner must do the same, but reproducibly. Its screenshot names should follow the virtual clock rather than the wall clock. It should write into a folder the run chooses, and it should log the saved file's name, or the error, so that scripted runs can check screenshots like any other output.

Today HeadlessPlatform already turns virtual-clock milliseconds into a date. FileWriteTime adds the recorded write time to a fixed epoch of 2000-01-01 UTC and breaks it into a DateTime with gmtime_r. Screenshots need the same conversion for "now": the shared QtPlatformBase saving path names the file after LocalNow(). So I'll pull the epoch arithmetic out into a small helper in an anonymous namespace. FileWriteTime will keep its behaviour through it, and LocalNow will pass the platform's `now`. Using gmtime_r rather than localtime keeps the result independent of the machine's time zone, which is what a reproducible run wants.

The headless platform overrides SaveScreenshot. It delegates the encoding and writing to QtPlatformBase and adds a log entry on top. On success it logs only the part of the path after the last '/'. The folder differs from run to run, so logging the full path would make logs differ between otherwise identical runs. On failure it logs the error text that the base filled in. It returns the base's result unchanged either way, so callers see the same outcome as on the desktop.

Elsewhere, the runner needs to set picturesFolder from its options, and the desktop platform needs real PicturesFolder and LocalNow implementations. A test should take a screenshot at a known virtual time and check the logged file name. That name probably comes from the screenshot-file helper and its date format, which needs a look. A second test should force a failure, for instance an unwritable folder, and check that the error is logged. FileWriteTime's output should stay as before.